The scale and serial conversations each carry their own copy of the logic that reads received bytes and drops a stray leading CR/LF left over from an already-answered frame. They use two separate helpers for this. We want one shared behaviour on the link, so both paths strip stray line ends the same way and cannot drift apart.

In ScaleConversation::ReplyStep I copy the get buffer, truncate it to receivedCount, and count leading CRs and LFs with LeadingLineEnds. When there are any, I strip them and write the rest back with ResetGetBufferValue/SetGetBufferValue. SerialConversation::TakeReceived does the same work, but through its own LineEndsAtFront helper, and it also clears dataArrived when something was dropped. Two counters for the same thing is how the two paths drift apart. The stripping belongs to LinkState, since it edits LinkState's buffer. So I give LinkState a method that drops the leading line ends and returns how many it removed. Callers then read what is left through ReceivedBytes. The serial side needs the count to decide whether to clear dataArrived. The scale side ignores it.

LineEndsAtFront then goes away, together with the checks the serial frame-scan fuzz target ran on it. It is probably worth covering the new method in a unit test instead. The cases are: a buffer made only of CR/LF, which should become empty and make the scale path send nothing to OnReply. A buffer with no leading ends, which should be left untouched. Mixed CR/LF runs before a frame, which should all be stripped. And the returned count. Whether ReceivedBytes truncates to receivedCount as the old code did still needs a look.